The vertex-stride rule (textured or coloured vertex size) is written out separately in the backdrop recording's replay, the device code and the GL backend. These copies can drift apart. One shared definition is wanted, so every draw path agrees on how many bytes a vertex takes.

When BackdropRecording::PlayOn replays a Draw call, it works out the stride inline. It picks sizeof(TexturedVertex) when the device's current format is Textured and sizeof(ColoredVertex) otherwise. The same ternary also lives as a file-local StrideOf returning int in another source file, and as a GL-side StrideOf returning size_t. Three copies of one fact make it easy for one to drift if a vertex layout changes. I am moving a single constexpr StrideOf(VertexFormat) returning int into the header that already holds VertexCountOf, so it sits beside the related helper. The local copies go away.

For the replay I pass StrideOf(device.GetVertexFormat()) straight into DrawPrimitiveUP. That also drops the braced case scope, since no local variable is left. The GL callers used to get size_t. They now cast the int result to size_t explicitly, and the offset arithmetic in DoDraw and Flush stays unsigned. A compile-time check that StrideOf gives the two struct sizes would pin the shared definition down. So would a replay test checking that recorded textured and coloured draws play back with the matching stride.